Reading a compressed frame costs far more than it should. Opening one inflates the whole plane into a decoded buffer before any read, even when the stream is made of stored blocks, which is what level 0 (the level this library writes) produces. A whole-plane fetch through the C interface then copies the plane several times. I want read-only access to a stored frame to copy straight out of the stream, with its checksum still checked on open. I also want an opt-in open mode that defers decoding to the first read, so a whole-plane read can decode directly into the caller's buffer.

Today `openCompressed` has two paths. One maps the frame chunk under Map without NoMap. The other reads the chunk into a `detail::PlaneBuffer`. Both hand the bytes to a local `inflateFrom`, which calls `requireChunkHolds`, rejects a stream too small for `planeSize_` under `maxInflateRatio`, sizes `planeBuffer_`, and runs `zUncompress` into it. If decoding fails, the pages it committed are dropped and the error is rethrown. Every compressed open therefore pays for a full decode, and the unmapped path also holds a second plane-sized copy of the chunk. For a level 0 frame the stream is the plane with a few block headers around it, so the decode is just a copy into a fresh buffer.

I want to keep the stream instead of throwing it away. It can sit in `stream_` and `streamBytes_`, backed by either a mapping of the chunk (`streamMapping_`) or bytes in memory (`streamBuffer_`). I'll split the old lambda into `streamBytesOf`, which keeps the chunk and ratio checks, and `loadStream`. The inflate itself becomes `inflateInto(char*)`, so it can target either `planeBuffer_` through `decodePlane` or a caller's buffer. If anything throws during open, `releaseStream` has to run so that a failed open leaves nothing behind.

A frame opened without Write whose stream turns out to be stored blocks gets a `detail::StoredFrame`. Parsing it yields Stored, BadChecksum or something else. The small `isStored` helper throws the same inflate failure on BadChecksum, so a damaged stored frame is refused on open exactly as a decode would refuse it. Reads then go through `readCompressedRows`, which copies rows out of the blocks.

When the open is neither mapped nor deferred, I can skip loading the stream entirely. `useStoredBlocksOfFile` works against the file, so no plane-sized copy of the chunk is made. Any stream that is not stored, such as one written at level 6, falls back to `decodePlane`. Write mode always decodes, because writes need a mutable plane.

The deferred mode is a new public bit, 0x20, the next value after Mapped. With Read and without Write, open only loads the stream and sets `decodePending_`. If the first read covers the whole plane with a stride of `lineBytes()`, it inflates directly into the caller's buffer. Any other read decodes into the plane buffer and serves the read from there. A stream that cannot decode then fails that first read with the message open would have given, and the caller's buffer is left undefined. The header comment and the open documentation have to say this plainly, because it moves an error from open to read. The abort flag still has to be watched during a decode that runs inside a read.

Stored-block parsing must distrust everything in the chunk. Three cases need checks. A flipped payload byte must fail the checksum. A broken length complement in a block header must also be caught. If the last block lacks the final bit, the stream runs on past its checksum. Parsing must handle all three in a way that leads to refusal on open, never to a short or partial read.

For tests, the read-path matrix should cover lossless frames in memory and on file, loaded and mapped, with and without deferred decoding, and at levels 0 and 6. Every read shape should match the model for each. The damaged-chunk test should gain the three stored-stream corruptions. The C benchmark should measure compressed fetches against pread plus zlib and pread plus libdeflate, with the goal of coming within 1.15 of pread plus libdeflate at 4096 square.